A note can now be synthesized from a decoded input that holds only some stretches of the recording, each in its own piece of memory, instead of one whole buffer. The test that checks a note comes out bit for bit the same when only the samples its grains read are present covers two cases today: one enclosing range, and the grains' ranges inside a full buffer. It does not cover the stretched form. The test should prove that a note given only the grains' ranges as stretches, with the full buffer left as NaN, still matches the whole-input result exactly.

The test `CoverEverySampleTheGrainsRead` runs each combination of blanks, consonant, grain scale, modulation and bend. For each one it synthesizes the note from the whole input and then from a reduced input. It loops `way` over two cases. With 0, it keeps only `range`, from `samples_the_note_reads`. With 1, it keeps the samples marked in `read_by_grains`, built from `samples_the_grains_read`. Everything else in the buffer is NaN, and it compares the outputs with memcmp. This pins down that the grains never touch a sample outside those sets. It says nothing about the new path, where `part.input.stretches` carries the samples and the contiguous buffer may hold nothing real.

I'm adding a third way. Its buffer is NaN everywhere, which means the `kept` condition has to become `way == 1 && ...` rather than a plain else. The real samples live only in a `SampleStretches` allocated with `allocate_in(nullptr, ranges, count)`. Each stretch is filled by copying `source[first, last)` into `stretch_data(k)`. Making the buffer entirely NaN is the point. If synthesis quietly read the plain buffer instead of the stretches, NaN would reach the output and the memcmp would fail. I use the grains' own ranges rather than the single enclosing range because that is what a decoder would actually produce for a fast note: several disjoint pieces. `view_holding` also has to find the right stretch for each grain's read window. It asserts that the window fits inside one stretch, so this test checks that the grains' reads never cross a gap between stretches.

There are edge cases. When `ranges` is empty, `allocate_in` would still succeed with storage of one element, but there is nothing to copy. I leave `stretches` empty in that case, so the note just sees an all-NaN buffer. It should then fail, or produce what the whole input does, which the existing `part_result` check and the `whole.output.empty()` skip already handle. I assert that the allocation is not empty, so an allocation failure can't look like a pass. The ranges from `samples_the_grains_read` must be increasing and disjoint, as `allocate_in` requires. Its assert checks only that each range is non-empty and inside [0, count), not that they are increasing or disjoint.

The failure message gains a " (stretches)" label so I can tell the three cases apart. I also rewrite the comment above the test to say that the stretched form counts as well.